Two statements in the single-file setup tests are wrapped in a way that differs from how the project's formatter breaks lines, so running the formatter would rewrite them. That makes the file noisy in formatting checks and in review. These lines need to match the project's formatting style, with no change to what the tests do.

In the helper that collects every regular file under the output directory into a map, the assignment breaks right after the opening parenthesis of the `out.read(...)` call, so the argument hangs on its own line. In `LauncherFirstThenTheDataFileStoredAndThePackageDeflated`, the long `methods` command string continues with `+ target + ...` on the same line as the last string literal, and that line runs long. Both look like manual wrapping that a formatter would redo. I want the break to come after `=` so `*out.read(...)` stays whole on the continuation line. For the concatenation I'll end the literal line with `+` and move `target` and the rest onto an aligned continuation line.

This is whitespace and line breaks only. The map keys still use `generic_string()`, the read still uses `string()`, and the Python command and its redirection to `methods.txt` stay byte-for-byte the same, so the expected `_setup.dat=0 _setup.pkg=8 ...` output is unaffected. There is nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.